When the printer emulator gets a job, all it can report is the raw text it received. Control bytes are dropped and every byte above 7Fh is shown as hex. "Crème brûlée" or a euro price comes out unreadable, and nothing says what the printer answered, such as a job end with its ID. Tests also cannot make the printer send an extra, made-up answer after one particular command.

I want a readable transcript instead:
- text decoded into UTF-8 using the code page the printer has selected;
- each answer named, with its bytes;
- the option to script a reply that is sent once, after a named command.

Today the sample program walks the received TCP bytes itself. It keeps newline and printable ASCII, writes bytes from 80h up as \xNN, and silently drops other control bytes. That loses the code page the job selected and everything the printer sent back. The model already knows both, because it routes bytes to printer or display and produces replies. So the description should come from the model's own events, and a shared decoder and formatter should turn each event into one line. The sample program and the command-line emulator can then both print the same transcript.

In this test file I include the transcript header and pin down the behaviour. First, a scripted reply keyed by the command name "DLE EOT 1". It must come after that command's own realtime status byte 12h, not replace it. It must be sent only once, so a second DLE EOT 1 gets just 12h. The scripted bytes are the job-end frame, so I compare them against jobEnd("ABCD").

For decoding, the cases fix these behaviours:
- a Latin page (page 2 here) must turn 8Ah, 96h and 82h into è, û and é;
- pages 13 and 19, probably 857 and 858, must both map D5h to the euro sign, because the printer's tables carry it there;
- page 16 must follow Windows 1252, so 80h gives the euro sign;
- an unknown page such as 99 must fall back to \x8A rather than guess;
- a control byte such as 01h must show as \x01 rather than disappear.

For formatting, a reply labelled "[job end]" renders as -> job end "0001": followed by its hex bytes. Display text renders with a "display:" prefix. I keep these tests in their own anonymous namespace block next to the existing one.